The four MDIO/MMD register commands (mdio read and write, mmd read and write) each check the argument count by hand, with a literal that has to agree with how many number words the command then parses. If the two ever drift apart, the command could read past the words it was given, or silently do nothing when it should run. I'd like the count check and the number parsing tied together in one place. Behaviour should stay exactly as it is today. Too few words returns 0 and does nothing. A word that is not a number returns 1 and touches no register.

Right now each command opens with its own test, such as `argc < 3` before parsing two numbers or `argc < 5` before parsing four. Only then does it call the anonymous-namespace helper `numbers(argv, n, out)`, which returns a bool. Each literal is just n + 1, written again by hand in every command. Nothing links the literal to the n passed to `numbers`. That helper indexes `argv[1 + i]` without knowing argc, so a mismatch would read words that are not there.

I want `numbers` to take argc and decide for itself whether there are enough words. It can't simply return false when words are missing, because the callers treat the two failures differently. Too few words means the command quietly does nothing and returns 0. A bad number is an error and returns 1. So the helper returns three outcomes: 0 for too few words, -1 for a non-number, and 1 for success. Each caller keeps the outcome in an if-with-initializer and returns `r < 0` whenever r is at most 0. That maps 0 to 0 and -1 to 1, which matches today's results.

The bound stays `argc < n + 1`, so exactly n words still runs and extra trailing words are still ignored, as they are now. The file's existing rule is that a register is never written at a guessed address. That still holds, because parsing stops at the first bad word and the caller returns before calling `mdio_ops` or `mmd_write`.

The helper sits in an anonymous namespace, so it probably has no callers outside this file, though that is worth a quick check. Tests should cover each of the four commands. With one word too few, the command returns 0 and makes no bus access. With a non-numeric word, it returns 1 and makes no access. With valid words, it performs the read or write exactly as before.